The task lists cannot yet tell which appointments are due today and which are already overdue. Each entry appears the same whatever its date, so a user has to read every date to find what needs attention today. The lists should mark such appointments for the views and for assistive technology, announcing them as "due today" or "overdue". The rest of the window should learn when the set of due entries may have changed, and marking must not slow ordinary edits.

Right now TaskListModel only holds strings. data() answers DisplayRole and EditRole and nothing else, and no edit says anything about dates. I want the model to be told the day through setToday. Until a day is set, nothing is marked. I'll work out the mark when a row is asked for, through a new DueRole and through Qt::AccessibleDescriptionRole, using an AppointmentDateReader that is created the first time a day is set. The other option is a stored cache of marks, but it would need updating on every insert, move and replace, and the plan is that keeping marks costs an edit nothing. The reader lives behind a unique_ptr, and the destructor is defined out of line. replace() now also lists DueRole and the accessible description in its dataChanged roles.

Beyond that, a separate dueChanged signal lets listeners recount what is due. Single-row edits send it only when the entry involved was due or becomes due, checked cheaply with startsAsAppointment first. Bulk append and removeLast send it once whenever a day is set, without scanning the rows. No signal goes out before the day is set, and none for a plain task. setToday must do nothing for the same day, and otherwise report only the rows whose marks change. Tests should cover mixed kinds, including an unreadable date, midnight passing, and the exact dataChanged ranges and dueChanged emissions.